When a multipart upload has more parts than the configured limit, the server treats it the same as an oversized body and closes the connection without an answer. The client should instead get a 400 response, so it can tell that the part count was what it broke.

Today the multipart reader's readPartHeaders returns TooLarge in two cases: when the consumed length passes m_maxMultipartBodyLength, and when m_parts.size() reaches m_maxMultipartParts. The stream reader only answers StoreFailed, with 507, through m_bodyAdmission. Every other non-Ok result drops the connection, so a part-count overflow is silent. I don't want to reuse TooLarge with a status code, because then an oversized body would start getting answers as well. So I am giving the part-count case its own value, TooManyParts = 4, in HttpContentReadResult, next to StoreFailed. I am also rewording the enum comment, since "both errors" no longer fits.

The reader's loop then maps StoreFailed to 507 and TooManyParts to 400, and both go through the same headers-only admission path. stop() has to clear m_isBodyHeld too. The length check stays first, so a part whose headers both pass the length limit and go beyond the part count still gives TooLarge. A test should check that one part beyond the limit gets a 400 with no files left behind, that a body over the length limit is still cut off, and that store failures still get 507.